When a source clip cannot be converted, the reason shown to the user is often unhelpful. An empty file still goes to the encoder. A truncated or non-video file produces raw encoder output. Sometimes the user sees only the encoder's generic closing line, "Conversion failed!", instead of the line that explains it. HDR sources also need their colours passed through so they look right on ordinary screens. Failures should read as plain causes a user can act on: the file is empty, it is incomplete, or it is not a video or is damaged. Otherwise the real error line should appear.

Right now `RunEncoder` hands every input straight to `EncoderCommandLine`. On failure it calls `FailureReason`, which takes `run.lastErrorLine()`: the last non-empty line of `errorTail`. The encoder usually ends a failed run with "Conversion failed!", so that is what the user reads. The line that actually explains the failure, such as "Error while filtering: Out of memory", sits just above it and gets lost. For an unreadable source the user gets something like "path: Invalid data found when processing input", which is accurate but not phrased for a person.

I'm moving the choice of line out of `RunResult` into a shared `EncoderFailureLine(errorTail)` and deleting `lastErrorLine`. That function should skip the closing line and return the one before it. When the closing line is all there is, `FailureReason` falls back to "the encoder failed with exit code N", because the line comes back empty. The runner test switches to the new function, and the batch tests get a row for the partial-output case and a row for the bare closing line.

Before running anything, I check `FileSize(input) == 0` and return "the file is empty" straight away, because there is nothing to try. Otherwise I read the source with `ReadMp4` once, before the retry loop. That gives me `cutShort` for diagnosis and `highDynamicRange()` for picking `Colours`, which `EncoderCommandLine` now takes so it can add the tone map. Reading once is enough, because the stream fallback in the loop doesn't change the source.

A new helper, `SourceFault`, turns source problems into user words. A `cutShort` file is "the file is incomplete". If the encoder names the input itself followed by "Invalid data found when processing input" or "End of file", or says "moov atom not found", the message is "the file is not a video or is damaged". I anchor the first match to the escaped input path, line by line, so a damaged secondary file or a filter error that happens to mention end of file isn't blamed on the source. I also only consult `SourceFault` when the run started and didn't crash. A crash or a missing encoder binary says nothing about the file, so those still go through `FailureReason`. When `SourceFault` has nothing to say, the encoder's own line wins as before. The cut-short check comes first deliberately: a truncated MP4 often also triggers "moov atom not found", and "incomplete" is the more precise answer.

Tests should cover these cases:
- an empty input fails without the encoder ever running;
- an error naming the input maps to the damaged-file message;
- the same text against a different path does not map to it;
- a cut-short source reports incomplete;
- a crash keeps the crash description.

The expected command-line strings in the batch tests also have to follow the new picture and sound chains.